Size checks disagree with what each record field keeps. Line widths and font sizes typed into forms, or read from a schematic table, are tested against one generic drawn-size range rather than the range of the field they go into. So a form can accept a value the reader later refuses, or refuse one it would keep, and refusal messages can quote the wrong bounds. Every size entry should be checked, and refused, against its own field's range.

In this form, StoreGrids and LineWidthEditChange call model::readDrawnSize with only the edit's text, so they rely on whatever range it uses by default. FontBtnClick validates the schematic text row's size with schematic::parseSize, which tests against model::SignedDrawnSize. That is the same single range used for shape widths, line widths and font sizes alike. The cause is that the range lives in the helper rather than with the field. Each record field probably has its own limit, and the form cannot see it.

I want every caller to state its range, taken from the field it fills through model::sizeRange on a member pointer. That means including model/RecordFields.h here. The setup, project and milestone forms and the schematic reader change the same way, and parseSize and sizeRefusal gain a range parameter. The preview line width in this form is a view setting, not a record field, so there is no member to look up. I pass model::DrawnSize explicitly there, in both StoreGrids and LineWidthEditChange, so the live check and the stored check cannot drift apart. A per-helper default would let new callers silently fall back to a generic range again, which is the problem I am removing.

In FontBtnClick I compute the SchemText::FontSize range once and hand the same value to parseSize and sizeRefusal, so the message's bounds always match the check that failed. A test should pin down three things. A font size outside the FontSize range is refused before the dialog opens, with that range in the message. A value at either bound is accepted. The preview width still takes exactly what it took before.